When a file manager pastes into a folder after the program has copied or cut files, or after a drag out of the program, the later start of the program that carries the paste request does nothing. The running instance gets the request and always answers no, so the files never arrive. The wanted behaviour is that "paste here" in a file manager finishes the program's copy or cut into the named folder, from its clipboard or from its last drag. When nothing was offered, nothing should run. Without this, copy and cut from the program to the desktop are broken.

Today `DropFromExplorer(folder, drag, move)` in the forwarding code is a stub that returns false for every input. The command-line forwarding already carries a "WEXPL_DROP" request from a later start to the running instance, and the request names the target folder plus a mode word and an operation word. The answer is always "nothing done", though, so the file manager's side gets a failure and no files move.

The data the paste needs already exists. A clipboard copy or cut puts a `CFileClipData` on the system clipboard under `CKivrelApp::GetClipFormatBrCl()`. That holds the source file manager id, the source folder, the names and whether a folder is involved. A drag's data lasts only as long as the drag, so the app keeps the last one through `GetDragExchange`/`SetDragExchange`. My plan follows the `drag` flag. If it is set, I read the bytes from the drag exchange. If it is not, I read the clipboard mime data, but only when it has our format. If the bytes are empty or `clip.Read` fails, I return false. That covers the "nothing offered" case without any special branch.

For the target I use the pool's local node (`KV_DS_NODE_STD`). Its `man_path().split_path` turns the folder the later start named into a `KV_PathDef`. I pick `best_man(local->id())` as the destination manager and take transfer params from `tree().params_cp(clip.src, dst)`. I then hand everything to `pool->copy` with the `move` flag and `clip.has_dir`. I could build a separate copy path for explorer drops, but `pool->copy` already does this work, and a separate one would duplicate the confirmation and progress behaviour, so I route through it. A null pool, a null app, a missing local node or missing opts each return false, so nothing crashes.

Some edge cases need care. The mode and operation words arrive in either case ("CL"/"cl", "CP"/"mv"), so whoever turns them into `drag` and `move` must not depend on case. That parsing probably lives in the command-line forwarding code and still needs a check there. The folder name can contain spaces, and so can the file names; "a b.txt" is the example to keep in mind. A drag request must not fall back to the clipboard, and a clipboard request must not use a stale drag.

The test drives the real path. It is an instance test in the `CmdLineServe_MT` fixture: this process is the running program and the later start is spawned with "WEXPL_DROP", a target folder and the two words. It first checks directly that `DropFromExplorer` answers false when the clipboard is cleared and when the drag exchange is empty. Then it covers three cases: clipboard copy, clipboard move with lower-case words, and drag copy. For each, it writes fresh source files whose contents include the case name, so an earlier case cannot satisfy a later one. The clipboard cases put the data there with `MakeFileMimeData`; the drag case uses `SetDragExchange(clip.Write())`. Because the copy may finish with a note, it accepts any `CDlgAppInfo` through a dialog driver.

Each case must see the later start exit with code 0. Then, within a wait, each target file must hold the expected content, and its source must still exist for a copy and be gone for a move. Afterwards the test clears the clipboard and the drag exchange so no state leaks into other tests. It needs the fileclip, cmdlinerun and testtools headers plus the QClipboard and QMimeData includes.